The ANSI variant of our forms renders in whatever font the desktop provides, not the "宋体" 9 pt the layouts assume. Text laid out in twips for those metrics, such as two lines in a 375-twip label, can clip or overflow. ANSI forms should use the same face and size as the Unicode ones.

Right now FormBuilder::setClientSize gives the form a "宋体" 9 pt font only when m_variant is Variant::Unicode. For the ANSI variant it sets no font, so the form inherits the desktop's default. That is the problem. The ANSI forms were designed to take the system default font, and under code page 936 that default is "宋体" 9 pt. Their twip coordinates were laid out against those metrics. A modern desktop font can be taller or wider, and then a 375-twip label meant to hold two lines stops fitting.

The simplest fix is to drop the variant check and always set kSongFace at 9 pt before setFixedSize. A separate ANSI-only path would end up with the same font, so there is nothing to gain from keeping the branch. I'll put a comment on why the ANSI case matches, and I'll update the header comment on setClientSize, since it currently says only the Unicode variant gets the font. m_variant may no longer be used here; other methods probably still read it, but I should check. A test should build an ANSI form and assert that its font family is kSongFace at point size 9, the same as for a Unicode form.